3MF files written by other tools do not render correctly. Fusion pads every number to a fixed width, as in "    1.089429E+02", and our number readers stop at the first blank, so those values read as zero. BambuStudio packages and the production-extension samples keep objects in separate model parts, named through p:path and through the relationships part's Type and Target attributes, and we do not pick those names up. Blank-padded coordinates, indices, ids and transforms should read as their numbers, and packages laid out this way should render the model they contain.

Today `fast_float` and `xml_read_uint` begin parsing at the first byte of the attribute value. A leading blank is not a digit, so " 5" reads as 0 and " 3" as 0.0f, and the tests pin exactly that. For a hand-written file that hardly matters. Fusion writes every vertex coordinate as "%16.6E", though, so each one starts with spaces and the whole mesh collapses to the origin. Triangle indices, object ids and objectid references written as "   1" or " 2 " fail in the same way. This does not show up as a parse error. The model is simply wrong or empty.

The fix belongs in the two readers, so that every attribute gains it at once. I could trim each value at its call site instead, but there are many call sites and one would be missed. The skip must cover XML whitespace and nothing more, which means space, tab, CR and LF. A vertical tab is not XML whitespace, so " \v5" must still read 0, and " , 5" must also read 0 because anything else still ends the number. Trailing blanks need no new handling: the number already ends at the first character that is not part of it, so "42 " gives 42. Signs keep their meaning, so "  -7.5\t" is -7.5 as a float and 0 as an unsigned integer, just as "-5" is now.

The value can also run to the end of the buffer. A value made only of blanks that reaches the end of the document has to stop at `end` and never look past it. The `GuardedText` case with "   " pins that down for both readers, and an all-blank value inside quotes should give 0 as well. The padded exponent form "1.089429E+02" must give the same float as 1.089429f * 100.0f, so the skip has to happen before the sign is read and must not disturb the mantissa or exponent logic.

`mat3mf_parse` reads the twelve numbers of a transform. Fusion's transforms are spread over several lines, with runs of spaces, CR LF pairs and tabs between the values, plus leading and trailing padding. The function probably walks the values with the same readers, so it should accept this once they skip whitespace. I still want a test: a padded, multi-line matrix must come back as identity plus the translation (10, 20, 30), and a value with only eleven numbers followed by a newline must still fail with 0. The skip must not let a missing twelfth value read as zero.

The relationships part and the production extension also need three more names in the attribute scanner: `p:path`, `Type` and `Target`. The scanner test that fills every slot gets three more values so it covers each new slot, and the expected string grows to match. The case matters: `Type` on a Relationship is a different slot from the lowercase `type` on an object. The code that opens other parts, follows relationships and reads Zip64 archives is tested in its own files. It still needs a look that it takes its names from these slots.

In this file, the tests should pin the old single-space cases to their new values (" 5" reads 5 and " 3" reads 3.0f), together with the table of padded values that checks the float and integer readers side by side, the end-of-buffer guard and the two transform cases. The end-to-end padded cube and the package layouts are covered elsewhere.